The batch path that analyses one picture does not share the window's analysis. It carries its own copy of the steps: loading the picture, clearing level scores, computing planes, running passes, and deciding whether a scan needs one more pass at its result. Callers also have to thread a threshold bar through it by reference. Because of this, the window and the batch path can drift apart. Analysing a picture should instead run the session's single definition of "choose a picture, then analyse it", so both paths give the same result for the same choice. The bar argument is no longer needed.

Today AnalysePicture does everything by hand. It sets s.Placement, calls LoadPicture, zeroes s.Areas.LevelScores, and calls ComputePlanes. It then defines a local pass lambda that builds TPassOptions (Threshold, ByPlane, Plane) and calls FindAreas, writing the result's Threshold back into the caller's bar. When choice.Scan is set it goes through ScanThresholds, sets bar from BarAfterSweeps, and runs one extra pass only if the result differs from the bar. Otherwise it runs a single pass at choice.Threshold. It then reads the pass from *s.LastPass. The window does the same dance elsewhere, so the two copies can disagree, for example about the extra pass or about clearing scores.

I want this function to lean on session-level entry points. ChoosePicture(s, path, placement) covers loading. AnalyseChosen(s, request, observer) runs either the single pass or the scan and returns the pass result plus an optional scan outcome. I fill a TAnalysisRequest from the choice, with the same rule that a negative Plane means not by plane, and pass a quiet TAnalysisObserver. Best score comes from analysed.Scan when it is present, and the pass comes from analysed.Pass rather than s.LastPass. The bar now lives in the session, probably as ThresholdBar, so the out parameter goes away and every caller of AnalysePicture needs updating. The header changes too.

Whether the automatic pass and the scan-result pass happen as before depends on AnalyseChosen, and that needs checking. A test should compare AnalysePicture's outcome with the window's on real samples, both with scanning and with a fixed threshold, by plane and not by plane.